Snapping does not work under window managers that tell the program about a window move only after the user has let go of the mouse. Under such a window manager the window is dragged with no move reported, then one move arrives with no button held. That move is taken as the program placing its own window. Nothing snaps, and glued windows are only re-checked instead of following. Such a late-reported user move should count as a drag done in one step: the window snaps and glued windows jump after it. A window manager placing a newly shown window must still not count as a drag.

Today `geometryChanged` starts a drag session only through `userIsDragging`. That needs the window visible and in its normal state, a mouse button held (`kvpointer::anyButtonDown`), and the pointer within 8 pixels of the outer rect. Anything else just restarts `checkSoon`, the gluing re-check. This works when the window manager reports the move while it is happening, or when the program runs its own move loop. It misses a window manager that moves the window silently and sends one move once the button is up. By then the button test fails, so a real user drag is filed as a program placement.

I can't tell these moves apart by the button, so I need other evidence. First, the move must come from the window system and not from the program's own `move()` call. The event's `spontaneous()` flag says this, so the event filter passes it into `geometryChanged` for Move and Resize. Second, the pointer must still be on the window, as it is just after a drag ends. I split `userIsDragging` into `inNormalState` and `pointerOn` so both paths can share them. The spontaneous flag alone is not enough, because a window manager placing a freshly shown window also sends a spontaneous move, and the pointer may happen to be there. So I record when each window was shown. A late move only counts if the window has been up for more than 250 ms. The time is kept per window: it starts on `QEvent::Show`, in `AddWindow` when the window is already visible, and it is erased in `forget` along with `lastSeen`.

For the late case the whole move is one step. I need `begin` to report whether `core.moveStart` took the window, since it can throw `Overflow`, so it returns a bool. Then I call `endSession` right away. The start rect is `was`, and `begin` already works out the starting pointer by taking the window's displacement off the current cursor. That fits a move that was never seen in progress. I expect `endSession` to finish the move in the core, which then snaps and carries glued windows. I still want to confirm that it does the right thing with no `step` in between. Because of this, `poll.start()` comes out of `begin`. Only the button-held path starts polling and calls `step` at once, and that path behaves as before.

I also reorder the logic so an open session is handled first. If it belongs to the moved window I step it; otherwise I ignore the change. With no session, a window that is not in its normal state, or a pointer not on it, only schedules `checkSoon`. A held button begins a live drag. A spontaneous move of a window shown long enough is the late case. Everything else stays a gluing re-check. The `windows.applying` guard and the unchanged-rect early return stay as they are.

One edge case: a late-reported resize would also arrive spontaneous with no button. `begin` already marks the session as a resize when the size changed, so I leave that to the core. Show now both records the time and restarts `checkSoon`, as it did before.

The test should imitate such a window manager. It swallows the Move events while the window moves, then delivers a single Move marked spontaneous through `notify`, since `sendEvent` would clear the flag. The pointer is placed on the moved window. Right after the window comes up, this must not snap. After waiting past the threshold, the same move must snap the console to the screen's left edge, and the glued child must follow by the snapped displacement.